The video frame converter's intermediate step pictures (the deinterlaced and resized UYVY frames) need a guaranteed memory layout that nothing currently tests. Each row stride should be rounded up to a multiple of 16 bytes, and the payload should start on a 32-byte boundary, so the vector kernels can work on them. The resized frame should keep the source timestamp. Pass-through should hand back the same frame instead of a copy.

The converter runs an 854×480 UYVY source through DeinterlaceUyvy and then ResizeUyvy to reach 1366×768. A UYVY row is 2 bytes per pixel, so the natural rows are 1708 and 2732 bytes, and neither is a multiple of 16. The kernels downstream work on 16-byte vectors and likely assume aligned rows. I want the step frames to carry strides of 1712 and 2736, sizes of stride times height, and data pointers aligned to 32. I'm pinning this with a test, not just trusting the allocator. Those odd widths are exactly where a rounding slip or a tightly packed buffer would slip through unnoticed.

The test uses a source whose stride already matches its width, so padding can only come from the step frames themselves. It casts the results to MediaVideoRawFrame to read the stride, size and data pointer. It also checks that the timestamp survives both steps. For PassThrough it checks the frame is shared: the same pointer comes back and the refcount is 2, meaning no copy was made. I'm putting it in a fresh anonymous namespace after the existing tests.